The parents' corner (the "Sumwick 家长园地" window, its gate dialog, the 30-day chart and the exported PDF report) renders all Chinese text in the bundled Chinese face, which is bold. Tables, chart labels and the report look heavy and are tiring to read. Where the desktop has a regular-weight Chinese font, these parts should use it, and the bundled face should remain only as a fallback. The corner window also opens at a fixed size and often needs scrolling. It should open large enough to show everything without scrolling, within the limits of the screen.

The corner window, the Gate dialog, the chart built in makeDaysChart and the QTextDocument used by exportPdf all take the application font. That font falls back to the bundled "Sumwick CJK" face for Chinese, and the face is bold. So every Chinese glyph in these reading-heavy places comes out bold. makeDaysChart already works around part of this. It unbolds the x-axis title and scales the x-axis labels to 0.85. Unbolding does nothing when the face itself is bold, though, and the y-axis labels, legend and chart title are left as they are.

I don't want to change the application font globally. The bundled face is there so the child-facing parts always have Chinese glyphs, and I shouldn't touch that from here. Instead I'll add a local helper in the anonymous namespace. It starts from QApplication::font() and takes its families list, falling back to family() when the list is empty. It strips "Sumwick CJK" from the list, then appends common regular CJK faces (Noto Sans CJK SC, Source Han Sans SC, Microsoft YaHei, PingFang SC) and puts the bundled face last. Qt walks the families in order, so Latin text still uses the original UI font. Chinese picks up the first regular CJK face that is installed. A machine with none of them still shows glyphs from the bundled face. The helper takes a scale factor, and it only applies the scale when the point size is positive, since a pixel-sized font has pointSizeF() ≤ 0.

Next is where to apply it. Calling setFont on Corner and Gate covers their widget trees, because child widgets inherit the font. QChart items don't inherit widget fonts. So in the chart I set the legend, the title (1.1×), the x-axis labels (0.85×), the x-axis title and the y-axis labels explicitly. That replaces the old scale-and-unbold code for the x axis. The PDF document needs doc.setDefaultFont as well, because a QTextDocument defaults to the application font and knows nothing about the widget's font.

For sizing, the fixed resize(1000, 720) goes. I compute the wanted size from page's sizeHint, expanded to its minimumSizeHint. The width is at least 1000, and the height gets 16 extra pixels for margins. The result is capped at 95% of the available geometry of the parent's screen, or of the corner's own screen when there is no parent. This runs after the layout is built, so the hints are real. The readingFont call comes before construction, so the hints reflect the final font metrics. On a small screen the scroll area still does its job.

There are edge cases. A desktop may have a regular CJK face under a name I haven't listed. It then falls through to the bundled face, which is no worse than today. If the application font's own families already contain a regular CJK face, it stays ahead of my additions, which is fine. The size hint could be smaller than 1000 wide, and the lower bound handles that.

For tests, I'd check that the helper never leaves the bundled face anywhere but last. It should keep the original first family, scale the point size only when a scale is given, and leave a pixel-sized font's size alone. A widget test could check that Corner's initial size doesn't go beyond 95% of the available screen geometry and is at least 1000 wide when the screen allows it. It's probably also worth checking that the chart's axis label fonts no longer list "Sumwick CJK" first.